This header does not follow the project's current formatting style. One short helper keeps its body on the same line as its signature, and the trailing comments in the check-result struct are spaced differently from the rest of the code. It should match the shared style so that running the formatter leaves it unchanged and later diffs show only real edits.

Right now `le16` has its whole body on the signature line, while its neighbours `putLe32` and `le32` put their bodies on separate lines. In `CheckResult`, the comments after `code` and `message` are padded and aligned with two spaces. The style the other files are being brought in line with does two things: it expands single-line function bodies such as `quoted`, `suffixAt` and `isRunning`, and it aligns trailing comments one space past the longest line. Running the formatter over this header would produce exactly these two edits. I could mark the header to be skipped, but matching the tool is better, because then whole-project format runs stay quiet.

Nothing here changes behaviour. `le16` still combines the two bytes the same way, and the struct's members and their defaults stay the same. No new test is needed. Existing tests of the suffix and CRC checks should pass unchanged, and a formatting check should report nothing for this file. The real behaviour fix, making "running" end when the worker delivers its exit code, lives in the engine and worker-manager files and is separate from this one.